Loading the saved tree fails on any mode whose color profile can no longer be parsed, such as a moved or damaged file, and that association is lost. The load should keep the profile text as written and simply have no curve for it. Debug output from this loader should go through the project's own debug category, not plain qDebug.

Right now the reader calls Tree::Associate and SetAssociationMode for each saved mode it keeps and for the global block. Tree::Associate runs prepareAssociation, and when ParseColorProfile fails it logs and returns nullopt. Nothing is stored, so the user's chosen path is gone, and the next save writes it away. Tree now takes an UnreadableProfile argument. With KeepText it stores the text without a curve and returns false, and with Refuse it keeps the old strict behaviour. For loading I want KeepText in both places. The tree file records what the user chose, and a profile that is unreadable today may be readable again later. Interactive association can stay strict. One case to check is the AppendMode/Associate pair: Associate's return value is ignored here, so a false from an unparsed profile does not fail the read. That is what I want.

I also swap the refusal message in loadTree to qCDebug(tavrinDebug) and include core/debug_output.h, matching the other storage files. The header comment about the qDebug line needs the same update. A test should load a file naming a missing profile and check that the mode keeps the profile text, that hasCurve is false, and that the load still succeeds.